Two problems come up when talking to the KZ over a serial port. First, if a port exists but cannot be opened, because another program holds it or the user lacks permission, the search still ends with the bare "No Controller Found" message. The user is left to believe no device is attached. The result should say which ports refused and why. Second, when the device is unplugged while connected, nothing tells the user. The loss should be reported once in the event window, without the program hanging or spinning.

Today `search()` walks ports from kFirstPort to kLastPort and calls `probe()` on each. `probe()` returns false as soon as `port->open(p)` fails, so it does not matter why the open failed. A missing port and a port that is present but in use or forbidden end up the same way. `showNotFound()` then shows a generic message box and sets Text1 to the not-found banner. The serial port already exposes `errorText()`, and the port interface declares a `lost` signal for when an open port goes away. Nothing in Connection listens to that signal, so an unplug is silent.

For the refusals, I want the port to say whether its last open failed on a port that exists. The system port can set that flag when QSerialPort reports PermissionError. It must clear the flag at the start of every open, so a "no such port" result never inherits a stale refusal. The interface default returns false, so other implementations, probably the test fake, need no change. Connection collects one line per refused port, of the form "Port N: reason", and clears the list at the start of each search so earlier runs don't leak in. I only add the informative text to the box when the list is non-empty. I also put the list on Text1's tooltip, which would otherwise just go empty.

For the loss, I connect the port's `lost` signal in the constructor. The handler prepends a "Lost the connection to the KZ: " line plus the reason to Text2. The port is meant to close itself once. A test should unplug a connected device and then check several things: the port closes, `lost` fires exactly once, and CPU use stays low afterwards rather than busy-looping. Text2 should start with the message, and a later `sendCommand` should be dropped without taking the window down.